Several test files each define their own fake file system (ReportedSpace in the options tests, GatedFiles and CountedFiles in the size engine tests). Each one swaps itself into the platform services in its constructor and puts the real one back in its destructor. Each also hand-forwards every other platform::FileSystem method to the real implementation. That is a lot of copied boilerplate, and every new method on the interface means editing every fake. The fakes should only state the behaviour they actually change. The install-and-restore and the forwarding should be shared in one place.

Today ReportedSpace derives straight from platform::FileSystem. Its constructor saves platform::services().files as real, installs itself via platform::install, and its destructor reinstalls real. It overrides diskFreeSpace to answer from its map and return false for roots it doesn't know. Every remaining method, from listFolder to lastErrorText, is a one-line forward to real. GatedFiles and CountedFiles in the size engine tests repeat the same constructor, destructor and forwarding block. GatedFiles even forwards diskFreeSpace explicitly. Three copies of a full interface is the real problem: adding a method to platform::FileSystem breaks all of them.

I'll use the shared testsupport::ForwardingFileSystem from support/forwarding_file_system.h. On construction it installs itself over the current files service and remembers that service as `real`. It forwards every method to `real` and restores the service on destruction. ReportedSpace then shrinks to its map, a trivial constructor and the diskFreeSpace override. GatedFiles keeps calling real->listFolder after its gate check, so the base must expose `real` under that name, reachable from derived classes. I could instead give each fixture a helper that installs a lambda-driven fake. Inheritance fits better, though, because GatedFiles and CountedFiles carry their own state (atomics) and override single methods.

Ordering needs care. The base constructor runs before ReportedSpace's members are set up, so the fake is installed before space_ is filled. That is harmless as long as nothing calls into the file system during construction. Destruction runs the other way: space_ is destroyed before the base restores the real service. Tests create and drop these objects on one thread, so that window probably doesn't matter. It does need a look for GatedFiles, whose listFolder may be running on a worker, though that was equally true before. The base must also capture whatever service is current, not the platform default, so nested fakes still unwind properly.

The existing tests are the check here, since nothing in them should change. A roots-with-no-reported-space test must still see diskFreeSpace fail for unknown roots. The size engine gate and counting tests must still pass, which shows the forwarded listFolder and the install/restore both work. A test where a fake goes out of scope and real file access then succeeds would pin down the restore.